Many test fixtures repeat the same five-line recipe to make an empty DEMO.db, open a connection and create the company tables. The copies are starting to drift: some prepare the file by hand, others call PrepareCompanyDatabase. I want one shared way for any test to get a ready company database, so the setup lives in one place.

In this fixture's SetUp, the test makes an empty DEMO.db with dbtest::CreateEmptyFile. It then opens a TKrADOConnection on database_ and calls CreateCompanyDatabase. The batch, portal, daemon, option-form and server-module tests repeat the same steps, and the CompanyDb fixture does them again for its backends. Some copies use PrepareCompanyDatabase instead of creating the file by hand, so the paths already differ.

I'll add a single helper, apptest::NewCompanyDatabase, beside the CompanyDb fixture. It goes in tests/server/CompanyDb.h rather than in the server's CompanyDatabase.h, because it is test scaffolding. It takes a target, either a connection string or an SQLite path, and passes it through PrepareCompanyDatabase, which probably creates the file when it is missing. It then opens a connection, creates the tables and returns the resulting connection string, so callers like the portal and the server-module tests can use that value directly.

This fixture keeps database_ as its connection string. I'll swap the include from server/CompanyDatabase.h to the test header. The existing tests that open forms against the seeded database are enough to check that the shared setup still produces a working company schema.